In the browser build, several things go wrong. The print dialog's page title is the report's document name, a heading nobody would keep as a file name; it should be the bridge's name. Menu tips can't be changed on their own, and the assignment in force isn't shown above the board with a way to close it. Menus offer shortcuts the browser keeps, such as Ctrl+N, Ctrl+Q and Ctrl+W. A link naming an assignment that can't be loaded quietly leaves an earlier one in force.

WebShell's header declares the Shell contract the page fulfils. Today printDialog takes no argument, so the SVG surface's callback can only pass the document name on to tm_print. To fix that, printDialog will take the title the caller chooses, probably the bridge's name, and capture it in the callback. The caller then decides the title, instead of the shell picking it from the report. Every caller of printDialog, and the other shells' overrides, still need checking for the new signature. I am also overriding runsInBrowserTab to return true, so shared code can tell it is in a tab, presumably to skip desktop-only behaviour. I am also adding setMenuItemTip and showAssignment, backed by new tm_set_item_tip and tm_show_assignment bridge calls. Both are guarded on alive_ like their neighbours.

Elsewhere, shortcutOf and menuJson drop the keys the browser keeps, and startup now tells whether an assignment was named apart from whether it loaded, so a failed one gets closed. Tests should pin down that tm_print receives the given title and not the document name. They should also check that Ctrl+N, Ctrl+Q and Ctrl+W appear neither in menus nor in the hidden list. Finally, a named but unloadable assignment should leave none in force, and its notice should include the path.